The multi-file crash tests for renaming and deleting a table no longer match how these changes behave. A change killed before its commit may now leave an aside file (ending ".swp.tmp") for the next change of the table, and the tests count that as a stray marker. The tests also still treat a failed deletion as possibly half done, and they drive the old restructure helper with its own cut commands. They should check the real contract: after a kill, one whole table or none. A failure leaves the whole table. A success is committed, so the old name no longer opens.

Right now the kill tests start `vdb_restructure_helper` and send it commands like "cutrename <path> <new> <n>" or "cutdelete <path> <n>". The cut count sits at the end of the string. `RunCut` passes that string through, and `ChangesOf` adds " 0" to count the file changes of a run that goes through. After each killed run the tests require that no file starting with "~" is left in the folder. The failure-injection test puts up with a failed deletion that already wrote its swap marker: it only checks `Whole(path)` when `SwapMarker(path)` is absent.

Both assumptions are now too loose in one place and too strict in another. A rename or deletion killed before its commit can leave behind its aside, a "~" file ending in ".swp.tmp". It is kept on purpose so the next change of the table can use it. The blanket "~" check would flag it as a leftover even though the table is consistent. Meanwhile a failed deletion should never get as far as its marker, because failure now means "not committed". Letting the marker through hides exactly the half-done state the change is meant to rule out.

I'll add a `Markers(folder)` helper. It lists the "~" files and drops only those ending in ".swp.tmp". The rename and deletion kill tests will use it in place of the raw `FilesOf(folder, "~")`. I'm filtering by suffix rather than ignoring "~" files altogether, because real markers and staging folders must still count as leftovers. Only the one named exception gets a pass.

I'll also move to `vdb_change_helper`, which takes "cut <n> <call>". This puts the cut count first, so "rename …" and "delete …" read as plain calls, and the same helper can probably cut other kinds of changes later. I still need to check that the helper accepts this form and answers "ok 0 <changes>" when n is 0 and "eof" when killed. `RunCut` becomes `RunCut(long n, call)`, and `ChangesOf` calls `RunCut(0, call)`. The call sites drop the "cut" prefix and the trailing number. The init line with "priv2" stays the same.

In the failure test I'm making two changes. First, when a rename or deletion answers 0, the old path must refuse to open: `VdbRltnOpen` should return `VDB_CANNOT_OPEN_TABLE` with `LastCode()` equal to -37. Opening the old name is also what finishes any cleanup the committed change could not do. Second, a failed deletion must have no swap marker, and the whole table must be intact, with no exception. The existing check that a later `VdbDeleteDatFile` succeeds and leaves the folder empty stays. I'll reword the comment above the test to match: success once committed, leftovers finished by the next opening of the name.

There are edge cases to watch. The open after success runs before the per-case checks, so for a rename it must not disturb the new name's table. It opens only the old path, so that should be fine. The rename branch still expects `VDB_COULD_NOT_DELETE_RELATION` on failure and keeps its old checks. The deletion's "kept" branch in the kill test now allows the aside, but the "gone" branch keeps its own checks, which I'll leave alone. The tests should pin down three things: every cut point leaves the table under exactly one name, or whole or gone; no marker other than the aside survives; and a failure never leaves a committed-looking marker.